When a user clicks a link in the description pane and it loads another page, the scroll bar beside the pane keeps the range and position it had for the old page. It then no longer matches what is on screen: it can run past the end of the new page or stop short of it, and its thumb sits at the wrong place. After any click in the pane, the scroll bar should match the page now shown.

Right now the scroll bar is only set up in QListBox_Change, after a row's description is loaded. With signals blocked, it sets the single step to 1, the maximum to the pane's ytext() minus half the pane height, the page step to the pane height, and the value to ybase(). Then it calls QScroll_ValueChanged so the pane and bar agree. Once the pane runs on the atlas's own HTML viewer, its links can load a new page inside the pane without the dialog knowing, so that setup never runs again. I'll move that block into its own member, alignScroll, declared in the dialog's header. QListBox_Change will call it in place of the inline code. The pane interface gets a clickEnded callback, which the viewer-backed pane fires on HTMLvu's released signal. The dialog will set clickEnded to call alignScroll through guarded, like its other handlers. I'd rather realign after every click than try to detect whether a page actually changed. Realigning is cheap, and if the page didn't change, it just puts the same values back.

The QTextBrowser fallback never fires clickEnded, and it doesn't need to, since it has its own scrolling. A test should click a link that loads a longer or shorter page and check that QScroll's maximum and value follow the new ytext() and ybase(). It should also check that selecting a row still sets the bar the same way as before. The existing font test now reads the size through fontSize(), because the viewer keeps its size in its own field rather than in the widget's font.